When a run's output file has a data line cut short, the output table (and so the display, `table` and `plot`) reads it silently wrong. The missing numbers are taken from the next line, or read as zeros at the end of the file. These readers should keep whole records only. At a cut record they should stop, keep the rows read before it, and report an error that names the file and the line.

Today `ReadOutputTable` loops on `ReadOutputLine`. That reader is documented to take a record's missing numbers from the next line, and at the end of the file they read as 0. It suits a caller that tolerates loose layout. For the table it shifts values between columns or invents zeros, and nobody notices. I don't want to change `ReadOutputLine` itself, because other callers probably depend on its lenient behaviour. So I'm adding a strict sibling with the same signature and switching the table reader to it. The strict reader reads time, drivers, states and processes through one helper. The helper records the line number after the first value. Before each later value it fails if the data has ended or the reader's line number has moved, which means skipping blanks crossed a line end.

The remaining edge case is a last line with no line end. That value may have been cut mid-number, so I also reject a record when the file is `AtEnd` after its final value. On any `EInOutError` I abandon the channel and rethrow, which matches the documented "channel is closed then". A test should cover three cases. The first is a record truncated in the middle and followed by more lines: the error names line 5 and 2 rows are kept. The second is a last line missing its tail: the error says "cut off before its line end" on line 6 and 3 rows are kept. The third is a last record holding only 2 values.